The bad-import tests cover an empty macro file, one with too many events, and a path that is a folder, but not the case where a valid macro is chosen and the store cannot save it. I want a test showing that, when saving fails, the user sees "Import macro failed", the existing macro file stays byte-for-byte unchanged, and the page still lists one macro.

Today badImportFiles is data-driven. Each row gives a kind and the notice the user should see. The test builds the source, calls importFile, and compares the returned notice. Then it checks that the target file reads the same as before and that macroRows() still has one entry. None of the rows reaches the write step with a readable, well-formed macro, so the error path for a failed write is never exercised. I'm adding a "full" row that expects "Import macro failed".

For that row I need a real source file, which I build with a separate xmlInterface holding one macro "1" named "m" and a key pair. The import then gets as far as saving. I wrap only the importFile call in a FileSizeLimit of 64 and verify ok(), so the source is already written before the limit starts. I expect the limit to make the save fail. I probably can't simply make the target read-only, because the existing checks read that file afterwards and the cleanup has to be able to remove things. The other rows keep the plain call. The shared checks after the import then pin down that the failed save leaves the target untouched and the row count at one. FileSizeLimit's scope and platform behaviour still need a look.